When nginx fronts the ledger with a low keepalive_requests, it closes each connection after a handful of requests. Streams above the GOAWAY's last stream id are refused without being processed. A long account list (`find accounts … -f csv`) sends many lookups concurrently, so almost every one of them runs into such a refusal. These lookups should go again on a fresh connection within their deadline, the run should print exactly what a direct run prints, and it must never hang. This holds for gRPC and for REST over HTTP/2.

The existing end-to-end case in this suite lets a list outlast the requests nginx serves on one connection. It does that at nginx's normal limit, where only a few lookups land above a GOAWAY. That proves little about the resend path. I want a case where refusal is the normal outcome. At keepalive_requests 10 nearly every lookup of a 2000-account list meets a GOAWAY. If the resend path is wrong, the run shows it: a lookup is dropped and output goes missing, a refusal is reported as a final error, or a resend stalls and the run hangs.

The resend rule lives elsewhere. A stream refused unseen (GOAWAY received, RST_STREAM code 7, or curl's unseen and "connection died" errors) goes again at once. UNAVAILABLE goes again after a back-off. Everything else is final. This test checks from the outside that the rule holds against a real front.

I start nginx with NginxOptions.keepalive_requests = 10 and the listing script for kAccounts accounts. First I take a direct --no-tls run against the gRPC ledger as the reference output and require it to exit 0. Then I run three times through each front and compare the output byte for byte. I use EXPECT_TRUE on equality rather than EXPECT_EQ and report the two sizes, so a 2000-line mismatch doesn't flood the log. I repeat the run because refusals fall at different points each time. I skip REST over HTTP/1.1: it has only one request in flight per connection, so no stream is ever above a GOAWAY. Hangs are left to the run's time limit. The file's header comment needs its wording changed to "long account lists".